When a drawing's picture is incomplete, the tools do not say so consistently. A drawing made only of custom entities whose stored graphics are empty comes out blank, and 3DSOLIDs without modeller data simply vanish. Every tool should say, for every output format, what its picture leaves out, counted by kind, and still exit with status 0, because the file was read. tmsave should also name the rejected value when the version or output format is unknown. Every line of tmexport's help should fit in 80 columns.

Today the viewer's drawing object reports only entities it could not draw. TakeUndrawnNotice walks genUndrawnEntities, builds one sentence per class from genUndrawnEntitiesText or the "UndrawnEntity"/"UndrawnEntities" language texts, and tells each class only once per open. The drawer's noteUndrawn feeds this from proxy bodies. Two cases slip through. A custom entity whose proxy graphics exist but are empty draws nothing and is never reported, so the user gets a blank picture with no reason. A 3DSOLID without modeller data is not a proxy at all, so it goes unmentioned. Each tool also has its own idea of what to tell, or tells nothing.

I want one account, from genLeftOutOfPicture, rendered by genLeftOutText as "left out of the picture: 3 3DSOLID (no modeller data)". The same text should serve the viewer, the tracemill library (through a new DWG_GetLastLeftOutOfPicture next to DWG_GetLastLeftOut), tmexport and tmsave. A shared text is better than fixing each tool's wording, because the tests can then check one exact sentence and the kinds stay consistent. In the viewer I drop the per-class set. A layout drawn later may raise a count, and a class seen once would then hide the new number. So I keep the last text told, in leftOutTold_, and tell the whole text again only when it differs. The language-text lookup goes away with the old notice. Whether any language files still carry those keys needs a look.

Exit status is the main edge case. Leaving something out of a picture is not a failure: the source was read, and a converted DXF or DWG still holds those entities. So every run here must return 0, with the note on standard error. Counting matters too. tracemill converts once per /f, and the note should come once per export. The test sends twelve formats plus a combined /d PDF and expects exactly as many notes as /f exports, so the combined PDF must not add another. The /x and /g12 drawing conversions each tell once. tmexport reads once and writes eleven outputs, so it tells exactly once. tmsave tells it for both a DXF 2000 and a DWG 12 save.

The test needs two fixtures under a left_out test-data directory. One is empty_graphics_2000.dxf, with three TMPARCEL custom entities whose stored graphics are empty. The other is solid_without_data_2000.dxf, with three bare 3DSOLIDs beside a LINE. I copy each in as left.dxf and check the exact line, prefixed by the tool name and file name, with a small counting helper so duplicates or missing notes both fail.

Alongside this I'm tightening tmsave's usage errors. An unknown version should name itself: "the version \"AC1018\" is none of \"AC1002\" to \"AC1015\" and the releases". An unknown output format such as pdf should get its own line, "the format \"pdf\" is none of dwg, dxf and dxfb", before the usage text, with status 2. Both go into the failure table.

Finally, tmexport's help now lists many formats, and it should stay readable in a terminal. So the help test walks each newline-ended line of standard output and expects no line wider than 80 columns, printing any line that is too wide. Any help text that exceeds this has to be rewrapped in the tool itself.